With --line-rate, the simulator is supposed to deliver the host's bytes to the board no faster than a real line at the set speed would. Today it can hand them over up to a slice early. After a late wake-up, a steady stream falls behind the line's rate. Bytes the host writes just before closing the port never reach the board at all. Bytes should arrive only once the line would have carried them, a long transfer should keep the line's real throughput, and output written before a close should still arrive. Otherwise timing-sensitive firmware behaviour is tested against a line that does not exist.

Right now the receive direction runs on a byte budget. `PlanWait` asks `m_rxPacer.Allow` how many bytes may pass and stores that in `rxAllow`. `ReadFromHost` reads up to that many and gives them to `m_board->Receive` straight away, stamped with the time taken before the read. The budget lets a whole slice through once the previous slice has had its line time, and idle time earns up to `kBurstMs` of credit. So bytes reach the board up to a slice early. The clock also advances from the wake-ups rather than from the bytes, so a late `poll` return is time the line simply loses.

The pacer is changing for both directions into a model where each byte has a due time. That time counts from when the byte was ready, or from when the byte before it was carried, whichever is later. Batches are handed on when a slice is due or when the last ready byte is due. For receiving, this means I can no longer hand bytes to the board at read time. I need to read them into a queue, `m_receive`, stamped with when they were ready, and release them from `HandOnReceived` once due. `Turn` must not return right after a successful read any more. It has to fall through so the due bytes are handed on in the same turn. `PlanWait` then asks the queue whether it wants more input and how long until the next batch is due, which replaces `rxAllow`.

The ready time is the awkward part. A read tells me the bytes are there when it returns, but not when they were written. So I take the clock after the read, not before. If I stopped there, bytes that sat in the terminal while I was limited by `Room` would count from the later read, and the stream would drift slow again. Instead, after a read that drains what I knew about, I look with `FIONREAD` and remember how many bytes wait and since when. Those bytes count from that look, and only the rest count from the read. A timed wake-up with known waiting bytes should read even without `POLLIN`, which lets them join the line behind the ones still in flight. If the terminal later holds fewer bytes than I recorded, the host has flushed, and I drop the record. A failed or empty read also clears it. The microsecond clock in `NowMs` would make the loop wake just before a batch is due and again just after, so I read it as a double in milliseconds at full resolution.

The speed for queued bytes should be `LineBaud()` at read time, because the host may have changed it while the turn waited. The no-board case moves into `HandOnReceived`, which traces `no_board` when bytes fall due. This way they are paced the same as when a board is in.

On hangup, `HostGone` should drain the terminal into the queue unpaced and hand everything on before `HostClosed`, the way a port's close waits for its output to drain. Then it clears the queue and the waiting count. In `WriteToHost` I'll pass `wait.paceBaud` to `Sent` so the send side books with the same pace that `Allow` planned with.

Tests should drive the pacer and receive queue with their own clock. They should check that no byte is handed on before its line time, and that the last ready byte is on time while earlier ones are at most a slice late. A late wake-up should delay one batch and not the following ones. Below 2000 baud a slice should be one byte, and a speed of 0 should pass everything at once. A send reply should start no earlier than the end of its latency.